The help window's user-visible text is fixed in English and cannot be translated. This covers its window title and the Contents, Back, Forward and Close buttons on its tool bar. The rest of the application is moving to translatable strings: menus, the About box, Preferences and the single-instance message. A localized build would still show an English help window. The window title and the tool bar captions should go through the normal translation mechanism, so translators can supply them. Translators also need a hint that "Contents" means the help's table of contents.

In the HelpWindow constructor every caption is built with QStringLiteral. That covers the window title "Datewright Help" and the tool bar actions "Contents", "Back", "Forward" and "Close". Literals never reach the translation extractor and are never looked up at run time, so this window stays English whatever language is loaded. The object names and icon theme names are also QStringLiteral. They are identifiers, not text, so they must stay as they are: tests probably find "HelpBrowser" and "actionCloseHelp" by name, and the shortcut string "Ctrl+W" is a key sequence, not text.

HelpWindow is a QWidget subclass, and other widgets in the project already use tr() in the same way. So I wrap the five captions in tr() rather than calling QCoreApplication::translate with an explicit context. The context becomes the class name, which keeps this window's strings grouped for translators. QT_TRANSLATE_NOOP is not needed here because these strings are built at construction time, not stored in a static table. "Contents" is ambiguous on its own, so I put a //: translator comment right above that addAction call. The Back/Forward/Close calls get rewrapped, but their connections, the enabled-state wiring to backwardAvailable and forwardAvailable, and the Escape/Ctrl+W shortcuts stay as they are.

The help pages themselves come from the folder the window is given, and choosing a localized folder is a separate matter. Once the source is extracted, the translation files will need the new HelpWindow context entries. A test should confirm that the window title and the action texts still equal the English strings when no translator is installed, so behaviour does not change. It should also confirm that actionCloseHelp is still found by object name and still closes the window on Escape.